The viewer has no way to hide the overlay while the chessboard is out of view, and no full-screen mode. Users want a Scene option to hide the drawn objects when the board is lost, and a View menu with Full Screen on F11. Both need new menu commands wired into the frame.

This header keeps every window, command and timer id in one enum. Menu ids run from 1000 to 1004, plus wxID_EXIT. Control ids such as ID_SLIDER reuse 1000, which works because menu events and control events never meet. The header comment currently tracks "the next free Scene menu id is 1005". That note goes stale once ids belong to more than one menu. I am adding ID_HIDE_WHEN_BOARD_LOST at 1005 and ID_FULL_SCREEN at 1006. I am also restating the rule where it applies to every menu: a new menu item takes the next number after the last menu id. That is better than keeping a per-menu "next free" note for the Scene and View menus separately.

The new ids must not clash with any other menu id. Overlap with control ids is fine. The frame view has to append the new items, checking Hide When Board Is Lost at start. It also has to add the View menu, then bind and unbind the two handlers. MainFrame has to override those handlers. A test should check that each new menu item reaches its handler.